Several GUI tests each keep their own copy of the same helper that runs a query and flattens the rows into "a|b|c" strings with NULL spelled out. The supplier price tests also build their DBF input with a private writer. The copies have drifted: the one here silently returns nothing when a statement fails. I want one shared version so every test reads rows, and reports failed queries, the same way.

This test file has its own select() that runs SQL on the fixture's connection. It calls q.exec without checking the result, so a broken statement gives an empty list, and a test that expects no rows would pass anyway. It also defines a Row struct and writeTable(), which use shapefil to create a DBF with NOMER, NAIM and CENA string fields encoded as IBM866. Two other test sources and BasketSteps each carry a nearly identical rows() helper that does check exec and returns a single "error: <sql>" row. I am moving that version next to CatalogFixture as a free function, tableRows, declared in its header with the failure behaviour documented. Each local helper becomes a one-line forward to it. I keep select() and rows() as thin wrappers so that no call site has to change. The DBF writer probably moves into a support header for supplier tables, so that other tests can build the same input. This file then includes that header and drops its direct shapefil include.

One behaviour does change. Here a failed query now produces an error row where it used to produce an empty list. Tests that compare against an empty result become stricter, which is what I want, but each one needs a look to make sure none was passing only because of that. NULL detection moves from q.value(i).isNull() to q.isNull(i), which should behave the same for SQL NULLs. The existing assertions should still pass unchanged.